The injection scaling page shows the two pressures the wrong way round. For a map whose injectors run at 58 psi and are rated at 3 bar, the "current" fuel pressure box reads the rated figure and the rated-pressure box reads the running figure, and the unit captions are crossed in the same way. Because of this, the max-BHP estimate comes out wrong, and recalculating for a new fuel pressure reads and writes the wrong stored value. Each box and caption should show its own stored pressure and unit. The estimate and the rescaling should use the right ones, and map files must load and save unchanged.

The scaling page fills CP_edit and its label from FuelPressure and FuelPressureUnit. It fills CTP_edit and its label from InjectorTestPressure and TestPressureUnit. CTPlabClick flips the rated unit and writes back to InjectorTestPressure. calculateClick normalises the current flow with InjectorTestPressure and TestPressureUnit, and after a recalculation it stores the new rated pressure there. So the page is consistent with the struct names. The struct names are what's wrong.

In TMapRecord the double at 16896 is labelled InjectorTestPressure and the one at 16904 FuelPressure, with the unit words at 16916 and 16920 labelled the same way. The double at 16896 is actually the pressure the injectors run at, and 16904 is the pressure their flow is rated at. The unit flags follow that pattern, with 16916 for the running pressure and 16920 for the rated one. Every reader of these fields therefore gets them crossed. That includes this page, PowerEstimate, which puts the two into sqrt(fuel / rated), and the defaults.

The code offers a cheap fix: keep the names and swap which field each edit box reads in this file. I don't want that. It would leave PowerEstimate inverting its ratio, and it would leave a struct whose names lie to the next person who touches it. Instead I'll correct the layout itself. FuelPressure moves to 16896 with FuelPressureUnit at 16916, and the second double becomes RatedPressure at 16904 with RatedPressureUnit at 16920, with the static_asserts updated to match. I'm renaming the rated fields rather than reusing the old names. That way any use I haven't updated stops compiling instead of quietly reading the other value. In this file that becomes a mechanical rename: the refresh, CTPlabClick, the zero check and normalisation in calculateClick, and the write-back after a recalculation all move to RatedPressure and RatedPressureUnit. Nothing here changes behaviour beyond reading the right bytes.

The on-disk layout must not move, since maps are raw bytes. The field order and sizes stay the same, so only the meaning attached to each offset changes. SetMapAdditionalDefaults currently writes 3.0 to the test pressure and 2.7 to the fuel pressure. To keep the same bytes at 16896 and 16904, it should now set FuelPressure to 3.0 and RatedPressure to 2.7, with both units left at bar. PowerEstimate needs only the rename, because its formula was already right. It was just fed the wrong fields. I should also probably grep for any other readers of the old names, such as file import or printing code, though the compiler will point them out.

Edge cases: the "all values need to be set" guard should now reject a zero rated pressure, not a zero running pressure. The running pressure only matters when the pressure box is ticked. A fuel-pressure-only recalculation should change FuelPressure and its unit and leave RatedPressure and RatedPressureUnit untouched. Mixed units (psi running, bar rated) are exactly where the crossed captions show up, so they are worth exercising.

Tests should write raw bytes at the real offsets instead of going through field names, so they pin the layout and not just the naming. One test writes 440 cc/min at 16892, 58.0 at 16896, 3.0 at 16904, psi at 16912 and 16916, and bar at 16920. It then checks that CP_edit shows 58 with "psi", CTP_edit shows 3 with "bar", and the new-value boxes mirror those. A second check uses 43.5 psi rated: PowerEstimate should give 406 for four cylinders (440 × sqrt(58/43.5) × 4/5). A fuel-pressure recalculation to 43.5 should move MSPB from 61 to 70 and leave the rated pressure at 3.0 bar. The existing tests that assign InjectorTestPressure and TestPressureUnit just switch to the new names.